Today, when Modbus writes for tare and zero are enabled, any client that can reach the Modbus port can send them. I want an option that limits those commands to chosen source addresses, with every address still let in when no limit is given. I also want the start-up log to say whether Modbus commands are on, from where, and why.

Today OpcoesServico carries only comandosModbus. The serve code decides inline that tare and zero go through when that is set and the service is not read-only, and nothing narrows where such writes may come from. I want a new --modbus-allow option parsed into a vector of Rede, where an empty list means every address is let in, so current setups keep working unchanged. The decision itself belongs in one function, declared next to senhasExpostas. It returns whether commands are on, the allowed networks, and the log line. Keeping it out of serve lets me test it without starting a server, as senhasExpostas probably already is.

The edge cases are read-only mode, which must turn commands off whatever the flags say and should say so in the line. A --modbus-allow list given without --modbus-commands must not switch commands on, and the line should probably make that mismatch visible. The Modbus server must then check each peer against the list. Tests should pin down the on/off outcome for each flag combination, that the list is carried through, and that a write from an address outside the list is refused.